The device controller class has grown too large. The handling of identity and information replies is spread through it: parsing host-device records and descriptor replies, building the information heading, posting device info, and scheduling the hub look, the dump end and the delayed device report. That part is hard to read and cannot be exercised on its own. I want it in a separate, self-contained unit that can be tested directly. Connection behaviour must not change, and existing callers, including those using the static firmware-digit helpers, must keep working under the same names.

Right now the controller declares the whole info side itself. `parseInfoReply`, `handleIdentityReply`, `postDeviceInfo`, `deviceInfoHeading`, `clearHostDevice`, `hasUnusedVirtualCables`, `mayReorderOnBoot` and the two static `firmware…FromDigits` helpers are all out-of-line members. The private section holds `parseHostDeviceRecord` and `parseDescriptorReply`, a `deviceReportTimer` that calls `startScheduledDeviceReport`, and the `hubNoticeScheduled` and `dumpEndScheduled` flags. All of this is one concern, the identity and information replies and their schedules, but it shares a class with the read/write chain, the firmware programmer and the reply ring. `FirmwareProgrammer` and `ReplyRing` are already split out, so there is a pattern to follow.

I'll move the concern into its own class and keep it as a member of the controller. It gets two aggregates at construction. The first is a bundle of references to the controller state it reads and writes: product code, device mode, host and device firmware version, text and beta flags, product name, serial words and text, wireless module, USB host devices, port masks and reservations, `descriptorDumpActive`, `reportScheduled`, `events` and `userInterface`. The second is a set of callbacks: posting an async message, setting the product code, handling the identity answer, "reset editors then read all settings", and "reset editors only". I'm using references instead of moving the fields because other code in the controller probably reads these fields too, and the controller should stay their only owner. Callbacks also keep the new unit from depending on the controller type, which makes it testable with plain lambdas.

The controller's public functions turn into one-line forwarders, so their names and signatures stay the same. `parseInfoReply` and `handleIdentityReply` pass `getReplySlot (slot)` and, for parsing, `getReplyLength (slot)`. That keeps ring access in the controller and gives the new unit plain bytes. The timer, the two scheduling flags, `startScheduledDeviceReport` and the two private parsers leave the controller completely.

`handleIdentityAnswer` stays in the controller. It drives the connection path: it notifies `events`, takes the mode from `handleIdentityReply`, handles the bootloader-only case, starts the catalogue download, and raises the alert when the host firmware is below 0.55. Then it either asks for the module info, checks the firmware on a core device, or reads all settings. That depends on too much controller machinery to move, so the new unit calls back into it. Its definition now sits with the connection code in the controller source, next to `connectToProduct`.

Member order needs care. `infoReplies` goes after `firmwareProgrammer` and before `replyIntake`. Binding references and capturing `this` is harmless during construction, as long as the unit's constructor doesn't touch the referenced fields. Destruction is the more delicate part. The timer now lives inside `infoReplies`, and members are destroyed in reverse order, so I should check that it is stopped before anything its callback reaches is torn down. `DeviceTimer` probably stops on destruction, but I need to confirm that. I also need to confirm that `reportScheduled` and `descriptorDumpActive` already exist as controller members, and to move the include of the new header into the controller header.

Tests should pin the following. The firmware-digit helpers return the same float and text as before, including the 0.005 bias the comment describes. `deviceInfoHeading` gives identical text with and without the host line. Parsing a host-device record or descriptor reply gives the same return codes and state updates. The hub notice and dump end are each scheduled only once at a time. The device report fires after a delay and is dropped when the product is lost. An identity reply still reaches `handleIdentityAnswer` through the callback.